The port-types form view and the router configuration form view each keep their own copy of the reset-question text and their own write-settle delay. The port-types view also keeps its own rules for how many ports a router carries and which byte goes out for each port type. These copies can drift apart. The wanted outcome is one shared definition of each, so that both forms, and any other caller such as a command-line path, send the same bytes, wait the same time and ask the same question after a write.

Right now RouterPortTypesFormView has an anonymous-namespace kResetQuestion, a kMaxPorts taken from PortTypeFile::kFileBytes, and a WireCodes helper. WireCodes turns each PortType into its byte when IsKnownPortType says it is known, and into 0 when it is not. PortCount clamps ModelInputCount to zero from below and to kMaxPorts from above. Both form views also declare a public kWriteSettleMs of 3000. The reset text is the same string, written out twice.

I'll move the settle delay and the reset question onto RouterConfigDoc. Both views already hold a doc_ and call doc_.AskAndResetController, so the doc is where they meet. Putting the question there as a static function also avoids a static-initialization dependency on a namespace-scope QString. The port-count clamp and the wire-byte mapping belong with the port-type helpers beside PortRowText: a free RouterPortCount(int32_t) and PortTypeWireCodes(vector<PortType>). That header will need <vector>. I need to keep the behaviour exactly as it is. A negative input count still gives 0 ports, the count still caps at the .prt file size, and unknown codes still go out as 0. The helpers' implementation file probably needs the PortTypeFile include for the cap.

The tests that checked RouterPortTypesFormView::kWriteSettleMs and RouterConfigFormView::kWriteSettleMs should now check RouterConfigDoc::kWriteSettleMs. The existing message checks against kResetQuestion still pin the text. It would also be worth having direct tests for the new helpers: negative, in-range and over-cap input counts, and a list that mixes known and unknown codes.